Two main-form source files each carry their own identical copy of a small resize-watching event filter, which they use to refit panels when a widget resizes. Provide one shared way, in the ui platform layer, for any widget to get a callback after every resize, so the duplication goes away.

Today two translation units each define a local class that derives from QObject. It overrides eventFilter, calls a stored std::function when it sees QEvent::Resize, and then defers to the base filter. The side-panel pages call it to run FitSidePanel, and pnMain calls it to run pnMainResize. Both copies are the same code. I want one definition behind a free function in the ui namespace, declared in the screen header, that takes a QWidget reference and the callback. The function installs the filter with the widget as the filter's parent, so the filter is deleted with the widget. That matches the header comment "for as long as the widget lives". Taking QWidget rather than QObject narrows the function to widgets, which is all the callers need.

The class moves into an anonymous namespace so it doesn't leak. The two call sites become ui::OnResize calls, and the file that lacks it has to include ScreenRT.h. The filter must keep returning the base result, so resize events still reach the widget. A test should check that the callback fires on each resize, that the event is not swallowed, and that nothing fires after the widget is destroyed.